The "Import Address Book" dialog builds all of its window plumbing by hand. It sets its own title and help ID, computes its fixed size from dialog units, converts every control rectangle, and wires the OK button to accept itself. Other dialogs share a common modal-dialog foundation, and this one does not, so it drifts from them and repeats boilerplate. It should sit on that shared foundation while looking and behaving exactly as it does today: same title, help ID 144, size, labels, the two field lists (IDs 1040 and 1041, 12 visible items), OK as default, and Cancel rejecting.

Right now CImportAbookDlg derives straight from QDialog. Its constructor calls SetDialogFrame with the title and help ID 144, sets a fixed size through DluToPixelsX/DluToPixelsY for 186 by 84 dialog units, and lays out the labels and controls with AddLabel, PlaceControl and DialogRect from the dialog-template helpers. A small anonymous-namespace helper, FieldList, creates each QComboBox and sets its max visible items to 12. The constructor marks the OK button as default and connects it to accept by hand, and does the same with Cancel and reject.

None of this is specific to importing. It is the same frame, size and placement work that the shared CModalDialog base exists to do, so I want the class to inherit from CModalDialog and pass it the parent, 144, the title and QSize(186, 84). Then I can use its AddText, Place, AddButton and AddOkButton members with the same rectangles as now, given as plain QRect in dialog units. I need to confirm that CModalDialog really treats those QRects and the QSize as dialog units and converts them the way DialogRect and DluToPixels did, or the layout will shift. I also need to confirm that AddOkButton gives the button ID 1, makes it the default, and connects it to accept. If it does, the explicit accept connection goes away. If it does not, I would lose a working OK button without noticing.

I could keep FieldList and only swap PlaceControl for Place. But a three-line helper used twice is not worth its own namespace once the base class does the placing. A short loop over m_names and m_numbers that sets the 12-item limit says the same thing. The header has to change as well: it includes ui/ModalDialog.h in place of QDialog, and the base class changes. The ui/DialogTemplate.h include goes from this file because nothing in it uses those helpers any more. Cancel keeps its ID 2 and its reject connection. The accessible names, the filling of the combo boxes from the file's first line, and the starting indices (0 for names, 1 for numbers, or -1 when there are too few entries) do not change.

A test should pin down what users see: the window title, the fixed size, the combo boxes found by IDs 1040 and 1041 with 12 visible items and accessible names "Name" and "Number", OK being the default and closing with Accepted, and Cancel closing with Rejected. For the indices, one test should use a file whose first line has a single field, so names selects index 0 and numbers selects -1.